The tests for a lock file planted at the game's lock path live in the wrong place. Two cases are affected: a symbolic or hard link put there, and a directory or FIFO put there. They sit among the tests for planted paths in the user data folder. They also carry their own copy of the code that starts the game binary and waits for it to end.

They belong with the single-instance lock tests, which already start the game from outside. All the checks they make should stay as they are, so these tests keep the player's files safe without keeping a second way of running the game.

This file holds two tests in a PlantedLock suite. The first plants a symbolic link and then a hard link at TwInstanceLock::DefaultPath(). It checks that Acquire replaces the link with the game's own regular file holding "3D Zorbit Volley\n" and that the file's link count is 1. It checks that a second start of the binary ends with exit code 0 and an empty stderr, and that a hard-linked backup of the lock does not let a second TwInstanceLock in. It also checks that the link's target keeps its bytes. The second test points AcquireFile at a directory and at a FIFO on an async thread with a five-second limit. It expects the game to be allowed to run without holding the lock, and expects nothing to be written into either.

To start the game, the first test uses RunGameToItsEnd. This helper posix_spawns the binary from zvtest::BinaryDir() with stderr sent to a file. It polls waitpid with WNOHANG up to 500 times at 20ms intervals, then sends SIGKILL and returns -1. It returns -2 if the spawn fails. That is a second copy of work that the lock and command-line test file already does with its StartGame and WaitForExit helpers. It also pulls spawn.h, sys/wait.h, thread, environ and TwInstanceLock.h into a file that is otherwise about planted folders and saved data.

I will move both tests into the instance-lock file under the InstanceLock suite. I will rename them to APlantedLinkIsReplacedAndItsTargetKeptByteForByte and APlantedDirectoryOrFifoIsLeftAloneAndTheGameRunsWithoutTheLock, and extend that file's header comment to say that it covers them. I could instead lift RunGameToItsEnd into TestSupport and leave the tests here. That would keep two ways of starting the game alive, and these tests are about the lock, not about the data folder. Moving them puts all the lock behaviour in one place and lets them reuse the existing helpers.

The second start then becomes StartGame with out and err files, followed by an ASSERT_GT on the pid and WaitForExit with a ten-second limit expecting 0. That matches the old ten-second budget. A failed spawn now stops the test at the assertion, where before it only showed up as a -2 mismatch. Stdout is now captured to its own file rather than shared with the test runner.

Several things must come along with the tests. The receiving file needs future, sys/stat.h, TwUserFiles.h for TwMakeDirs and TwDataDir, a std::filesystem alias, and its own kPrecious. The FIFO test also calls IsFifo, so I still need to check whether that file has such a helper or needs one. In this file I can drop spawn.h, sys/wait.h, thread, TwInstanceLock.h and the environ declaration. I keep sys/stat.h, future and unistd.h, along with kPrecious, IsFifo and EndsWithoutWaitingOn, since the remaining planted-folder tests probably still use them. I should look for any other use of TwInstanceLock here before dropping its include.

The moved tests should pin down exactly what they pinned before, with no assertion weakened. A link, symbolic or hard, at the lock path is replaced by a single-link regular file, and its target stays a regular file with the same bytes. A real second copy of the game exits with 0 and prints nothing. A hard-linked backup does not let a second lock in. A directory or FIFO at the lock path neither blocks nor holds the lock, and its contents stay untouched. Both suites should pass after the move, and this file should build without the removed includes.